Saving the rescue map writes its new text to a fixed name beside the map, truncating whatever file has that name, or whatever it links to. Someone's own files next to the map must survive a save untouched, and no leftover files appear.

Today saveMapFile opens pendingMapPath(path), which is the map path plus ".new", with O_CREAT and O_TRUNC. It writes the text, fsyncs, closes and renames it over the map. Any existing file of that name, or the file a link of that name points to, is emptied and then replaced. The map itself stays whole, but a file beside it is lost. The cause is the fixed name. Any fixed suffix has the same problem, so the new file needs a name that no file had. I will use replaceFile from ConfigFile.h, which probably already writes under such a name and renames it over the target; I still need to check that it flushes before the rename. The folder fsync afterwards stays.

pendingMapPath no longer has a use, so it leaves the header and the source. The test should stop expecting a torn ".new" file to be cleared. Instead it places files with ".new" and ".tmp" suffixes beside the map and checks that their contents survive the save. It also lists the folder to check that no stray file is left behind.